Triangulating a polygon face is fine for ordinary faces but crawls on very large ones. The ear-clipping step re-examines the whole outline for every ear it cuts, so time grows with the square of the corner count. A single outline of tens of thousands of corners, which STL files can now legitimately contain (facets up to 65535 vertices), can stall an import for a long time. Large polygons should triangulate in roughly n log n time. Small faces, the common case, must not get slower, and every face must still give the same triangles as it does today.

Today `FaceTriangulator::clip` builds the ring and then loops over ears. Each iteration may call `smallestConvexFrom`, which walks the entire ring looking for the convex node with the smallest angle, and always calls `earBlocked`, which walks every node except the ear's three. It skips non-reflex nodes and nodes outside the ear's bounding box, then tests the rest with the double-precision `cross`. Both walks cost O(n) and run once per ear, so clipping is quadratic. That hardly matters for quads or 20-gons, but it matters for a 65,000-corner outline.

The answer is indexes: a structure that returns the sharpest convex corner after a given node, and a spatial index of reflex corners that can say whether one lies inside an ear. These are `SharpestCornerIndex` and `ReflexCornerIndex`, kept in the triangulate_ring header together with `TriangulationNode` and an `EarShape` that replaces the file-local `cross`. Building them costs something, though, and most faces are small. So I keep the ring walk for polygons under a threshold and use the indexes only from `kIndexedCorners` corners up. The stars benchmark puts the break-even somewhere between 130 and 200 corners, so 160 is a reasonable cut.

I don't want two copies of the clipping loop, and I don't want a virtual call in the hot path either. So the loop moves into a template `clipRing<Search>`, and two small classes answer the same questions. `RingWalk` holds the existing linear code, with `changed` and `removed` doing nothing. `IndexedSearch` resets both indexes from the ring and forwards queries to them. `clip` keeps its setup and `buildRing`, then picks one of the two by size. Since `clipRing` no longer sees `n`, the count starts from `m_ring.size()`. That should be the same number, because the ring holds one node per corner, but I'll confirm `buildRing` sizes it exactly that way. The indexes live as members next to `m_ring`, so like the ring they are reused from face to face and not reallocated.

The indexed path is only correct if every change to a node reaches the indexes. That means three places. When an ear is blocked, its `convex` is cleared, so I call `changed(e)`. When an ear is clipped, `e` leaves the ring, so I call `removed(e)`, which also drops it from the reflex set. After `updateAngle` on `p` and on `q`, their angle and reflex status may have flipped, so I call `changed` for each. If any of these is missed, the index gives stale answers that the walk never would.

Identical output also depends on matching the walk's semantics exactly. `sharpestAfter(from)` searches from the node after `from` round to the one before it, and on equal angles returns the first one met in ring order. `blocks` considers only reflex nodes other than the ear's own three, with the same strict containment as before, so a corner lying on an edge does not block. The index query therefore takes `e`, `q` and `p` so it can exclude them. It also has to treat a removed node as absent, and a node that becomes reflex as present.

For tests, the key property is that the indexed path and the walk produce the same triangles on the same polygon. I'd run star-shaped and comb-like outlines just above and below 160 corners, including polygons with equal angles, repeated points and reflex corners on ear edges. A large outline should also finish quickly, and the benchmark should show small faces are no slower.